Several tests fold many field checks into a single EXPECT_TRUE with &&. The code-file load test does this for one dot's fields. When such a check fails, the output says only "false" and not which field was wrong. Each field should be asserted on its own so that a failure shows the bad value and the expected one.

In the code-file load test, the dot at row 2 of the first image is checked with two compound EXPECT_TRUE calls. One covers x, y, Nx, Ny and Area. The other covers Coded and not Matched. If the loader misreads any one of them, gtest reports only that the whole expression was false. I then have to re-run under a debugger to find the culprit. Splitting it into EXPECT_EQ per numeric field, EXPECT_TRUE for Coded and EXPECT_FALSE for Matched keeps the same expectations while making each failure self-describing.

EXPECT_EQ on floats is fine here because 101.625 and 53.125 are exactly representable, and the original used == as well. EXPECT_FLOAT_EQ would loosen the check for no benefit. The same pattern is being cleaned up in the origin, encoding, synth and matching tests. In the matching loop I add the index to the message so the failing k is visible.